Several of the data-check messages report how many lines something has and always use the plural. A list with a single line comes out as "tiene 1 líneas". This happens in the comparison of a field's list with the careers list, when an exam type has no line in its table, when a row is missing from vardeks7.exf, and in the question bank's count of delimiter lines. These messages are read by the people fixing their data files, so the wording should agree in number: "1 línea" for one and "líneas" otherwise, in every such message.

Right now each message builds its count by hand. It appends EnteroATexto of the number followed by the literal " líneas". This happens in RevisaListas (otra->lineas), in RevisaTiposUsados (tabla->size()), in RevisaTipoCalificacion (filas), and in RevisionBanco::Revisa (delimitadores). The noun never changes, so a count of one reads wrong. Putting a ternary at each site would repeat the same rule four times across two files. I'd rather have one small helper in tools that takes the count and returns the number together with the correctly inflected noun. Each message then uses that helper in place of the number-plus-literal pair.

Encoding needs care. In RevisaTiposUsados and RevisaTipoCalificacion the old " líneas)" literal went through T(), which probably converts UTF-8 text for AgregaCp. The helper's result contains an accented word, so it has to go through T() as well. I'll concatenate it inside the T(...) call rather than outside it. In RevisaListas the message goes to Agrega and was already plain UTF-8 next to Cp1252AUtf8(carreras->archivo), so there the helper's output is concatenated directly. In RevisionBanco the delimiter stays after the count, separated by a space, so the sentence reads "tiene N línea(s) <delimitador>". The helper takes a long long so that size_t values cast as before still fit. The carreras->lineas count in the same RevisaListas sentence is still a bare number followed by ": las carreras…", so it needs no noun.

For tests, the helper should give the singular for exactly one and the plural for zero and for larger counts. At least one revision check should produce a message for a one-line table or list and show "1 línea" with the accent intact after the codepage conversion. Existing tests that match on the old "N líneas" text will probably need a look, since the sentence around the count changes slightly.